The composition root still leaves two long-lived pieces outside it. The assistant store and the publishing scheduler are only optional slots that stay null until some other code fills them in, so start-up and the windows cannot count on either being there. The shell also gets the plain secret store for account and platform tokens, so a token removal that fails is not retried. The container should build the assistant store and the publishing engine itself, every time. The shell should get a keyring whose failed removals are retried at each start.

At present the container owns the settings, the network manager, the secret store, the backend services, the account store, the onboarding progress, the AI service and the usage events, and it opens the model store last. The scheduler and the assistant are nullable slots. The assistant is stored as a bare QObject behind setAssistant, so callers get no type and have to cast or check for null. The shell is handed secrets() for tokens, but the backend services already hold a keychain, and the start-up comment describes it as the store that retries failed removals at each start.

I'll make the assistant a concrete AssistantStore that is built with the settings alongside the other stores, before the store file is opened. The accessor will return a reference, and setAssistant goes away. The scheduler is different: it settles publications the last run left unfinished, so it needs the open ModelContext. I'll build it in the constructor right after the store opens, from the store, the backend keychain, the settings, the network, the Supabase client (which may be null) and the usage events. I keep setScheduler because tests may swap in a fake, and the accessor keeps returning a pointer. I'll add tokenSecrets(), which returns the backend keychain, and switch main's ShellServices to use it. I'm keeping it separate from secrets() because the AI service still takes m_secrets, and changing that is not this task.

Anything that called setAssistant or null-checked assistant() has to be found and updated. The destructor's teardown order probably needs a look too, since the scheduler now refers to the store. Tests should check that the scheduler is non-null after construction, that tokenSecrets() is the backend keychain and not secrets(), and that a failed store open still throws StoreError without building a scheduler.